The pile-stiffness test helper reads its case through its own copy of the reader plumbing: an in-memory stream, a console channel sent to /dev/null, and a direct call to the input reader. It does not use the group-reading path the programs use, and any complaint the reader makes about the data is thrown away. The test should read the case the way a run does, and show the reader's message when the data is refused.

Right now pile_stiffness copies the text into a buffer and opens it with fmemopen. It opens /dev/null as "the console", wraps both in InChannel and OutChannel, and calls READ_INPUT directly into a fresh Model. Everything the reader prints goes to /dev/null, so a bad case shows up only later as odd stiffness numbers. The shared read_group in the header takes a file name and a GroupData to fill, and reports failure by throwing GroupError. That is why the test never used it. Reading the group is moving into the analysis module, which can parse from text and return either the group or an issue carrying the full message. I'll include analysis/analysis.hpp and call parse_group(text, "case.dat"). I'll use EXPECT_FALSE on read.issue and stream issue->full, so a refusal shows the reader's own words. Then I'll copy the parsed model into the Model the helper returns, which relies on Model being copyable.

After the read, the helper runs the same stages as before, BTXY, BOTAREA and AXIAL, on run and piles. Other callers of read_group, GroupData or GroupError probably still need moving to the new entry point. FileCloser and File may now be unused here, so that is worth checking. A test should confirm that the stiffness results for an accepted case match what the old direct read produced.